The DM build tests still require that a configuration slot set in the VD map, but whose block is marked not valid, is silently dropped. The build is no longer meant to promise that behaviour. The suite should stop enforcing it, so that the tests describe only what the build is actually meant to guarantee.

The test AMapBitWhoseBlockIsNotValidIsDropped imports an area with two slots. Slot 0 is a valid span named "kept". Slot 1 is a span starting at 5000 with valid set to false. After Build it expects m_nVDNum of 1, CountOfVDs of 1 and a VDMap of 1u. It also expects exactly one raid array named "kept", and m_nFreeNum of 1 because the dropped slot's space is reclaimed. That pins a specific policy: an invalid block with its map bit set is discarded and its space counted as free. Since that policy is no longer something the build should guarantee, this test would either fail or lock in the wrong contract.

I delete the test rather than rewrite its assertions. I don't yet have a settled expectation for this case to replace it with. The neighbouring tests, OlderLayoutIsConvertedAndListedAsSuch and AnUnreadableAreaLeavesAFlaggedPlainDisk, stay as they are. I still need to check whether the valid field of MakeArea is used by any other test. If it is not, that helper option is probably dead, and I need to decide whether to keep it.